Today, fatal_exit prints its message on standard output. In a headless run, standard output carries the run's log, so the fatal diagnostic gets mixed into that log. Fatal messages should go to standard error instead, keeping the same "\n %s\n" text and flushing it before exit. The tests should check the new stream.

Right now fatal_exit gives the terminal back with scr::close(). Then, unless quiet_exit is set or the message is empty, it prints "\n %s\n" with printf to stdout and flushes stdout. A headless run writes its log to stdout, so a fatal diagnostic lands in the middle of that log and can't be told apart from it. I'll send the same text to stderr with fprintf and flush stderr. The format stays as it is, so the wording and spacing don't change, and the quiet_exit and empty-message cases still print nothing.

The tests that capture this text all redirect stdout inside EXPECT_EXIT. That covers FatalExitText here, the drive test that expects exit code 60, and the exit_text helper. Each of them needs to freopen stderr into the file instead, and the helper's comment has to say standard error. FatalExitText should still check the exact "\n Empty input file\n" text. It should also still check that nothing is printed under the colour option.